A BScan file whose last line is a "[pop]" header with no line end is not reported correctly. The new block's first locus line should read that header again, as a locus line without a line end already does, and fail with a "Loci number was [pop]" error. Today it probably picks up stale text from an earlier line instead. I also want a PLINK census test to pin which site a missing allele pair counts toward.

In `readBS`, `findBlockHeader` reads the header into its own local string. The block's locus loop then calls `std::getline(stream, line)` on the reader's `line`. Once the stream has hit end of file, getline leaves that string alone. So after a final "[pop]" with no line end, `line` still holds the last locus line of the previous block, and those counts are probably accepted a second time without complaint. The fix is for `findBlockHeader` to fill the caller's `line` with the raw header. It should trim and split a separate copy, so that a re-read sees the header exactly as it stood. Trimming `line` itself would change what the locus loop gets back. I also need to update the loop's comment so it says the header can be the line read again.

A test should give a header, one full block, then "[pop]" with no newline, and expect an exit code of 1 with "Loci number was [pop] should be 1". Separately, the token conversion in the PLINK reader is changing for tokens that start with a form feed or vertical tab. In the PLINK census test I want to assert that `countsOf(tables, 1, 0)` is {1, 4}, which shows the missing AG at s1 is counted nowhere at s2.